Numbers in the grid are tidied by two different routines. Cell texts trim their exponents one way, and the grid's rounded, width-fitted numbers trim them another. The two can disagree: for a zero exponent, or for text that is not a number. The same value should read the same wherever it appears, so both paths should share one exponent-tidying rule that is defined in one place.

Right now RoundedNumberText formats with "%#.*g" and passes the result to a file-local ShortExponent. That function drops a trailing point from the mantissa, drops the exponent's sign when it is "+", and strips leading zeros from the exponent but always keeps at least one digit. The cell formatting in ZR uses its own regex-based TidyExponent. That version also removes a point followed directly by "e", drops the exponent entirely when its digits are all zeros, and returns text that is not a decimal number unchanged. So "1.e+00" probably becomes "1e0" on one path and "1" on the other. Keeping two hand-written variants in step is the real problem, so I would rather have a single implementation than patch ShortExponent to match.

I'll move the tidying into a shared base-level routine, QOR::TidyExponent, and have RoundedNumberText call it. ZR keeps its name through a using-declaration, so existing callers of ZR::TidyExponent still compile, and its regex include can go. The grid file still includes regex, and I need to check whether anything else there uses it. Tests should pin down the rounded outputs: a three-digit exponent like "e+005", a negative exponent, a zero exponent, a one-figure "8.e+01", and a plain "12.". Each should give the same text as CellFormat::Format would.